The light bounce ignores detail brushes: it is gathered as if detail geometry were not there, so bounced light passes through pillars, crates and other detail and lights surfaces that should stay dark. The bounce should respect detail shadows, like direct light already does, when the detail shadows setting is on.

Today DetailShadows answers only yes or no. blocks walks the node stack, clips the segment against each node's bounds over the full range 0 to 1, and returns true at the first brush that enters reports. That is enough for a shadow ray toward a light. A bounce gather is different: it needs to know how far along its ray the first detail brush sits, so that it can compare that with the world surface it reaches. So I want firstHit, which returns the nearest entry share, or 0 when the start point lies inside a brush. enters already computes t0 while clipping against the sides, so it only has to return that value. I don't want a second traversal, so blocks and firstHit both go through one search with an anyHit flag.

In the nearest-hit mode I shrink t1 for the box clip to the current best share. Farther nodes then get pruned, and any brush beyond the best share is skipped. blocks has to behave exactly as before. Since share begins at 1, its box clip and early return are unchanged, and inside still calls blocks(p, p).

LitFaces now also takes settings.detailShadows so the bounce can use this. That constructor and the gather code still need a look.

Tests should check three cases: with two brushes along a segment, the nearer share is returned whatever order they are stored in; a start point inside a brush gives 0; and a segment that misses every brush gives false.